The public header only declares the two raw-packet helpers that touch no device, plus the error and register constants. Nothing a program needs to open a device, read or write its registers, or close it again is declared. Callers cannot find out which return code means what, or how handles behave when several threads use them. The header should declare and document the full device-facing API: opening and closing, register access by address and by name, and raw packets on an open device. Each call's argument checks, return codes and thread-safety rules should be stated, so applications can be written against the header alone.

Right now, after the error constants that end with ZRNE_STREAM_BURST_COMPLETE, the header goes straight to a raw-packet section. That section holds ZRN_AddressesToMBFB and ZRN_UpdateValues, which its own comment says touch no device and may be called from any number of threads. After it come the register and error constants. So a user can build and decode Feedback packets (Modbus function 76) but cannot, from the header, reach a device to send them to. Every device-facing entry point is missing, and so is its contract.

The need is mostly documentation as a binding contract, not only prototypes. A bare prototype for an open call would not say that handles start at 1 and are never reused while the process runs. It would not say that opening an already-open device returns the same handle, or that a handle closed by one thread still lets calls already running on it finish, with later calls getting 1224. Those rules decide how applications structure their threads, so they belong in the header next to each call. I group the declarations into sections, each with a banner comment stating the thread-safety rule once. The register section, for example, says the library runs one request per device at a time and that a chunked array call is not atomic.

I could put everything into one section or a separate header. Instead I place the open and register sections before the existing raw-packet block. The name-based variants go right after ZRN_UpdateValues, because their comment describes them as "the same calls by register name". A new section for raw packets on an open device follows, since ZRN_MBFBComm consumes exactly what ZRN_AddressesToMBFB produces. That keeps the existing device-free calls untouched and reads from general to specific.

The edge cases need precise wording. ZRN_ReadValues returns 1255 for a count below 1, while the array calls treat zero values as doing nothing; both must be stated so nobody reads them as inconsistent. ZRN_eReadAddress rejects STRING and BYTE with 1312 but other unknown types, ZRN_UINT64 included, with 1259. Strings use a 50-byte buffer holding at most 49 characters, and a longer one returns 1269. ZRN_eAddresses checks the handle first and only then null pointers and frame contents, and the caller's arrays change only in read values. The demo device needs describing too: it reports type -4, accepts writes, reads zeros, returns header-less responses to MBFBComm, and gives 1221 for raw reads and writes. ZRN_CloseAll still closes every device when one close fails, and returns that failure. ZRN_CleanInfo treats 0 as a no-op and a repeated clean as 1313.

Other work follows from this. The implementation has to produce exactly the codes documented here, and I still need to check that each numeric code has a named constant and a ZRN_ErrorToString text, especially 1294, which should name the unknown register. The export macro ZRN_API must cover every new symbol, and the Internal_-prefixed calls probably need a look to decide whether they stay public.

Tests should pin the documented contract. They should cover handle numbering and same-handle reuse on reopen, and 1224 after a double close or a call on a closed handle. The ascending handle list with its trailing line feed from Internal_ZRN_GetHandles needs a check, as do the argument-check order in ZRN_eAddresses and the 1255/1312/1259/1269 boundaries. The demo device returning zeros, and ZRN_CloseAll still closing every device when one close fails, round out the list. All of this can run on the demo device without hardware.